The snapshot tool's --product option accepts any whole number, so an id that is not in the catalog gets through parsing and only fails later, or fails with an unclear message. It should be checked against the catalog the same way the render tool checks it, with one consistent error line. Snapshot should accept every catalog id, including the fallback records, because each of them has a window.

Right now parseSnapshotArguments handles --product through parseInt, on the same ok path as the other numeric options. Any integer is accepted, and a bad value only sets ok to false, which produces the generic failure for that option. The render tool's argument parser is moving to a shared helper, vyktools::parseProductId, in ToolSupport. It takes the text, a flag, and the error string, and it returns an optional id. I want snapshot to use the same helper so that both tools accept the same ids and word the error the same way. Snapshot passes true for the flag because every catalog id has a window, the fallback records included. Render passes false there.

The helper writes the error itself, so a failure has to return std::nullopt straight away. It must not fall through to the ok check, which would replace that message with the generic one. A successful parse then continues the loop. Because of that, the --size branch changes from an else-if into its own if. I also need to include ToolSupport.h. Tests should show that an id outside the catalog is rejected with the helper's message, that a non-numeric value is rejected, and that a fallback-record id is accepted by snapshot.